When the gateway withholds a data block, a worker waiting on that block keeps the main window from closing: choosing Exit or clicking the close box while connected appears to hang. Both should close the window promptly, with the waiting worker cut short rather than left running.

Today the window's shutdown path, through onExit or the close event, probably disconnects and then waits for the dialogue's worker to finish. If the worker is blocked reading a block the gateway never sends, that wait lasts as long as the worker's own timeout, so the window stays up. The fix is to make shutdown interrupt the worker instead of joining it passively. I would reach for a cancellation signal the worker's blocking read honours, or a port close that wakes it up. I would not shorten the read timeout, because that would also weaken normal transfers. Both entry points need the same handling. The close box probably shares code with Exit, but I still need to check that it does not bypass the disconnect.

The test should cover both paths in one loop. It connects, answers the connect reply, holds blocks, and lets the parameter reply through so the worker is waiting. Then it confirms the exit prompt and closes. It should assert that the close takes less than 100 milliseconds, that workerRunning() is false, and that the window is hidden. Releasing the port afterwards keeps the next iteration and teardown clean.